The web page's "last reply" for a controller shows the age of the state's last change, not of the last good poll. A steady kiln that answers every poll therefore looks stale. Good replies should reach the page too, but no more than about once a second per controller, so that a short poll interval does not flood the reader with wakes.

Today PlantView::polled only records lastReplyAt when a poll is answered. It never marks the controller changed, so the reader is not woken, and takeChanged never hands the new reply time to the page. The existing test even states this: a poll alone is no change to push. The page's age is therefore tied to state changes. I'll make an answered poll mark the controller changed, but only when the reply is at least a second newer than the reply last handed out. takeChanged will record that reply time as told. An unanswered poll just returns. Throttling against the last reply told, rather than the last reply recorded, matters: comparing against lastReplyAt would never fire at a fast poll rate. polled needs a unique_lock so it can pass the lock to changed().

In the test, the reply at 100.0 is taken along with the state changes. Then 100.5 must not wake, and 101.0 must wake and come out with lastReplyAt 101.0. The test should also reset wakes so the later assertions still line up.